The manual's figure and value generator has no worked examples for two behaviours the manual should describe. The first is how a fault of one segment behaves under similar folding. At each increment it slips more than the entered increment, and a run ends past the total slip, far past it near the shear direction. The second is how the Info page's Area of each layer changes when the default model is run over a bend under parallel folding and under similar folding at several shear angles. Both should be checked against the program and produce the numbers the manual quotes, so the text cannot drift from the code.

Today the generator has a BendFold figure. It runs the default model, opens Model > Modify, types 0 into the first field to flatten the fault at the tip, applies the change and runs on with Model > Continue. All of that is done inline, always under parallel folding. It keeps nothing of the model as Modify left it, so nothing can compare the layers before and after the run over the bend. The number helpers Fixed, Stepped and PrintedStepped also sit far down the file next to Chi2At, below the bend code that now needs Stepped to type a shear angle.

I'll lift the bend steps into a helper that takes an optional shear. When a shear is given, it picks "Similar Folding:" (RadioButton5) and types the angle into TextField7 in the same sheet. It returns a copy of GlobalModule right after Modify, and BendFold becomes a call to it. It also checks that Modify did what was asked: nr must be 2 and parallel must match the absence of a shear, otherwise it throws. That way a silent change in the sheet surfaces as a failure and not as wrong numbers in the manual. Moving the number helpers up to their own section is only needed so the bend helper can use Stepped.

For one segment under similar folding, I start fresh with the drawn shear for each of two ramp angles: 20, and 29.99, which is very near the shear direction. I lay a fault of one segment with File > New and run it. The expected increment is the entered slip increment divided by cos θ + sin θ · tan α. I pin down several things: the counter equals ceil(total / increment), displ equals counter times increment to 1e-9 relative, and displ exceeds the total. The near case must take exactly one increment and the other must not. The status line's "Slip = N" must equal displ times scale, rounded. From that I record the angle, the slip, and either the single increment or the ratio, total and entered values.

For the area over the bend I run four cases: parallel folding, and shears of 0, half the ramp's rise, and the whole rise. The rise comes from -ramp(1) in degrees, read before any restart, so it depends on GlobalModule holding the default model at that point. That probably needs a look. For each layer i from 2 I compare CalcBedArea(i, i−1) before and after. I also test whether the outline crosses itself, closed the way CalcBedArea closes it: bed i forward, then bed i−1 from whichever end is nearer bed i's last point. The crossing test counts proper crossings only, skipping adjacent segments and the wrap-around pair. Touching or collinear segments don't count, which avoids false hits at shared endpoints.

The claims to pin down are these. Under parallel folding and at half the rise, layers whose outlines don't cross keep their area within 0.1 percent. At shear 0 they all gain, and at the full rise they all lose, more than 1 percent. The set of crossed layers is non-empty, the same under every folding, and never the whole model. Under parallel folding the most-changed crossed layer moves by more than 1 percent, which shows the change comes from the crossing and not the folding. The crossed range under similar folding is recorded too. Layer lists print as "2", "2 and 3", "2, 3 and 4".

Both examples join kExamples with no figure files, and their lambdas are added to the make list in the same order. The existing size check then catches a mismatch.